The PulseAudio capture path should request fragments as long as the whole ring, not at most half, so the data the meter reads is never older than one ring and the server cycle is not driven faster. A write that fills both halves at once must still announce each half exactly once, in a fixed order, to the capture handler.

Today the fragment we ask the server for is capped at half the ring, so each write crosses at most one half and each half's event is set on its own. If I raise it to the whole ring, one write reaches both notify positions. The write loop collects those events and calls Set on each in turn. The notification thread can wake between the two Sets and take the upper half first or the lower first, depending on timing. So the announcement order is racy. Rather than having the notification thread reorder things, I'll signal all collected events under the single shared mutex at one moment and then notify_all once. WaitForAny then sees both signalled and hands them out lowest index first. That also means one wake-up per write instead of one per event. Stop uses the same path.

The fake sound device should set what one write reached together too, so the capture test matches the real device. In the capture test, after the two half-ring writes, I'll write a full 4096-byte ring and expect four calls with offsets 0, 2048, 2048, 0, each 2048 long. The third and fourth calls are the upper half then the lower, as events signalled together are taken. An events test should set two events in reverse order while a waiter sleeps and check, over many rounds, that the waiter always takes index 0 and then 1. An empty count must do nothing.